The console info requester test program can only ask one named console for its information, and it reaches in through the console's internal header. I want it to act like another program of the same user, built on the module SDK alone. Run with no arguments, it should find every running console and ask each one for its information and session. It should print one line per console: the answer, the internal name, the scheme, the server and the user. The existing five-argument form should keep working.

Today the program takes exactly five arguments after its own name: the console, its own name, the request code, and the answers to 2025 and 2026. It returns 2 on any other count and prints what it received, one line each. It includes uConsoleInfo.h, so it is built against console internals rather than what an outside module sees. I am switching the include to ZandrellInterface.h so the requester exercises the SDK surface. I'm assuming that header supplies RequestConsoleInfo, TConsoleRequestResult, FindRunningConsoles and the constants CM_CONSOLE_REQUEST, CONSOLE_ANSWER_MORE and CONSOLE_ANSWER_DONE. That still needs a check.

With no arguments besides the program name, I loop over FindRunningConsoles(). For each console I request with the name ConsoleFinder, answering "more" to 2025 and "done" to 2026. Then I print a line of the form CONSOLE answer|InternalName|SchemeName|Server|UserName. When no console is running, the output is empty and the exit code is 0. A test should start consoles, run the program without arguments, and check that there is one CONSOLE line per console, each with the right session fields.